In the mount-table volumes test, the expected list packs several `Том` entries onto each line in misaligned columns. That makes the expectation hard to read and to compare against the mount table above it. Reformat it so each expected volume sits on its own line, with no change in what the test checks.

The test `из_таблицы_монтирования` builds a mount table string and compares the result against `ожидаемые`. Today that vector is laid out three entries per line, padded to uneven widths. It reads like a squeezed grid rather than a list, and a reviewer can't easily match each path and its removable flag to a mount line. The entries, their order and their flags are all fine. Only the layout is the problem, so I keep every value exactly as is: "/", "/home", "/home/anna" and "/mnt/windows" as false, and the three media paths as true.

I put one initializer per line and keep the trailing comma after the last entry. That trailing comma is probably what keeps a formatter from packing the entries back onto shared lines. The assertion with the "/home/anna/" argument stays untouched. Nothing else needs to change, and the test should pin down the same seven volumes in the same order.